The string class's narrow and wide code paths are written out twice. Converting to narrow and converting to wide, assigning narrow and wide text, and appending narrow and wide text are each separate copies that differ only in character size. A fix made in one copy has to be repeated by hand in the other, and the copies have already drifted in small ways, such as the aliasing comment and the length check appearing only in one of them. I want each operation to exist once, covering both character types, so the two forms cannot diverge. Outward behaviour, limits and failure cases must stay exactly as they are.

Today `ToNarrow` and `ToWide` follow the same recipe. Each returns early if the string is already in the target form and goes empty when there is at most a terminator. Otherwise it allocates the converted buffer, converts the units, writes the terminator, frees the old storage and updates `size_` and `form_`. They differ in the unit size, in the helper used (`NarrowUnits` or `WidenBytes`), and in that only `ToWide` has the `kMaxStringBytes` guard. `AssignNarrow`/`AssignWide` and `AppendNarrow`/`AppendWide` show the same pattern: the byte arithmetic is identical except for a factor of one or two, and the literals 1, 2 and 4 are scattered through the wide copy.

My plan is to make each operation a private member template keyed on the character type, with `ConvertTo<To>`, `AssignText<Char>` and `AppendText<Char>` declared in the header. The existing public functions stay as one-line forwarders, so callers don't change. The template needs a few things. It derives the form from `sizeof(Char)` and uses the unit size as a constexpr factor. For the source type in conversion, it uses `std::conditional_t`, which brings in `<type_traits>`. It also needs overloads that the compiler can pick by argument type. Renaming the two converters to a single `ConvertUnits` overload, and adding a `TextLength` overload over `strlen` and `WideLength`, covers that. I prefer overloads to branching on `kForm` inside the body, because the buffers are typed and a branch would still have to compile both casts. The only runtime-looking branches left are which `To…()` to call and which cross-form append to use, and both conditions are constants.

The main thing to check is that the arithmetic reproduces each old copy exactly. For conversion, I take the character count from `Capacity()`. In the wide form that is `size_ / 2`, which is the old `n`. In the narrow form it is `size_`, which is what `ToWide` used. `n <= 1` therefore matches both old empty checks. Allocating `kUnit * n` and setting `size_ = kUnit * n` matches both. The `kMaxStringBytes` guard now also runs when narrowing, but narrowing halves the bytes, so it probably can never fire there.

For assignment, `len >= kMaxStringBytes / kUnit` and `kUnit * (len + 1)` bytes reproduce both old bounds and sizes. The cross-form path still builds a temporary and appends in the current form. In append, `oldSize` is clamped to `kUnit`, the small-buffer threshold becomes `2 * kUnit`, and the copy lengths are `oldSize - kUnit` and `kUnit * (len + 1)`. Those give 1 and 2 for narrow and 2 and 4 for wide, as before.

Some edge cases have to survive. Text may point into the buffer being replaced, so the copy must finish before `oldBuffer` is freed, and the shared empty buffer must never be freed. When the conversion at the start of append fails, nothing may be appended, because bytes added to a string in the other form would corrupt it. A failed allocation must leave `buffer_` and `size_` restored.

The templates are defined and instantiated only in this translation unit and are private, so keeping them out of the header should be fine. I'll still check whether anything else calls `NarrowUnits` or `WidenBytes` before renaming them. They look file-local.

Since behaviour is meant to be unchanged, the tests should pin the existing contract from both directions:
- Round trips between forms, including the empty string.
- Narrowing that fails on a unit above 255 or an embedded zero, with the string left intact.
- Widening refused at the size limit described in the comment.
- Assign and append given text of the opposite form.
- Appending a string's own text to itself.
- Appends that would exceed the maximum leave the string unchanged.